The toolbar misbehaves in several ways. While a button is hovered, other programs such as a screen locker cannot grab the pointer. A quick move from one button to another can leave the first one raised. On scaled screens, for example at 1.5, the 3-D borders and the 16-pixel icons are enlarged and blurry. The icons also ignore the palette, so they are hard to read on dark themes, and "ICMP" can lose part of its last letter at the icon's edge. Hovering should hold no grab, and the row should follow the pointer. Borders and icons should be crisp at any pixel ratio and readable in light and dark palettes.

The mouse tests send every move, press and release straight to button 0's widget, so Qt's enter and leave dispatch never runs. A row therefore says the button's bounds at (24, 24) count as inside while merely hovering. Each row also ends by calling releaseMouse on the button, which suggests the button probably holds a pointer grab while hovered so it can see the pointer leave its rectangle. That grab is the likely reason another client cannot take the pointer. It would also explain why a fast jump to a neighbouring button can leave the first one raised: no in-between move ever reports that the pointer has left.

I want hovering to follow the widget's enter and leave events and to hold no grab. Only a press should keep the pointer's events, through Qt's implicit grab. The tests must then act like the window system, so I send events to the host's QWindow at positions mapped from button coordinates and let Qt choose the receiver. This changes the expectations. Hovering at the bounds is off the button, so it goes flat and tracking ends, and I add a corner case at (23, 23), the last real pixel, for "still inside". A pressed pointer at the bounds stays pressed. Releasing outside cancels the press and also ends tracking, because the pointer has left.

I also add a test for a single jump from the middle of button 0 to another button. It covers the next button, a jump across a separator to button 3, and a jump away from a switched-on button, whose first look should be 0 rather than 1. The grab itself cannot be tested with QTest. Under a virtual X server the test program runs itself again with an environment variable set, and a separate probe program tries to grab the pointer before hovering and while buttons 0, 3 and 5 are hovered. It then checks that leaving the row still ends the hover. The test skips when xvfb-run or xauth is missing. The probe's path comes in as XGRABPROBE, so the build has to define that macro and build the probe.

For drawing, the test used to hard-code a 24-by-24 shot and border pixels such as (23, 12) or (22, 0). The painter code is moving to device pixels: logical positions are rounded, and lines are whole device pixels thick, at least one. I mirror that in a small helper in the test and compute the border pixels from the width w and the thickness t, so one test holds at ratio 1 and at 1.5 in the scaled run. The pressed look now has its own darker face, which must be more than 24 lightness steps below the normal face. I clear focus before grabbing so a focus frame cannot spoil the pixels being read. The separator check is rewritten the same way.

Icons get a palette and a ratio. The tests should pin down four things. First, the icon's size is 16 times the ratio, rounded, and its devicePixelRatio matches. At ratio 1 no pixel is partly covered, while at a fractional ratio more than 8 pixels are, which proves the icon is drawn rather than enlarged. Second, in light and dark palettes, icons 0 to 3 have no opaque pixel with a contrast ratio below 3 against the face. Icons 4 and 5 are outlined in the palette's ButtonText, with more than 20 such pixels. Third, TCP, UDP and ICMP end in identical last-letter columns on rows 1 to 5, with a margin before the edge. Fourth, the icon pixels are compared one for one at the device-pixel offset.

Related tests in other files move to device pixels as well, so the whole suite should be run at ratio 1.5 too.